When writing the configuration to the ЦУ-Л fails, the user sees only "В процессе передачи данных в ЦУ-Л были ошибки". The message does not say what was left unwritten, so the user cannot tell whether to retry, which table to check, or whether the controller's settings are now half updated. A failed read already names the parts it could not read. A failed write should do the same. It should list each unsent part once, for example "записи таблицы модулей ВТ-Л и ВС-Л", "параметры линии" or "параметры ЦУ-Л", and then give the cause.

At the moment a write keeps only a count of steps. `addWriteSteps` adds one step per table when writing to the document, or the driver's step count for that table when writing to the controller, to `m_writeTotal`. `writeLineConfig` just increments the total. No record says which table a given step belongs to. When `onWriteCompleted` sees a failure, the client knows the step number from `m_stepsDone` but cannot turn it into anything the user would recognise. The read side already has this through `m_readPlan`, `m_missingSteps` and `missingPartsText`. The write side needs the same.

I will make every step that a write queues record the part it sends. `addWriteSteps` takes a part number and appends that number to `m_writePlan` once for each step it counts. The step count stays what it is now: one per table for the document, and the driver's count for the controller. `sendTable` gets a `part` argument and passes it on. Each caller passes its own constant: sensors with 34 steps, IO modules with 7, SCP modules with 3, processing with 13 and interactions with 66. The relay modules (2 steps) and the controller config (1 step) call `addWriteSteps` directly with their parts. `writeLineConfig` switches from incrementing the total to `addWriteSteps(1, LinePart)`. That call only runs when not in document mode, where the step count is 1 anyway, so the total comes out the same. The part constants and `partTableName` are probably the ones the read plan uses, but I still need to check that each write table maps to the right name.

I prefer a per-step vector over working out the part from running totals of step counts. Lookup is then a single `value(step, -1)`. The vector also mirrors `m_readPlan`, and it needs no knowledge of how many steps each table takes. The vector can grow to a bit over a hundred entries, which does not matter.

`unwrittenPartsText` goes through `m_unwrittenSteps`, looks up each part, and builds a phrase. The controller part becomes "параметры ЦУ-Л" and the line part "параметры линии". Any other part becomes "записи таблицы %1" with the table name. The phrases are joined with ", ". Several steps of one table can fail, since interactions alone take 66, so a phrase already in the list is not added again. Failure order decides the order of the list. A step number of -1, which happens if `m_stepsDone` is still 0, or a number past the plan makes `value` return -1, and such steps are skipped. This relies on the driver finishing steps in the order they were queued, so that `m_stepsDone - 1` indexes the plan correctly. I think that holds, but I will check it.

Other places need to change too. The header declaration of `sendTable` and the now out-of-line `addWriteSteps` must match. `beginWrite` clears the plan and the failed-step list. `onWriteCompleted` records the failed step. The final error text adds "не переданы: …" and the reason, which comes from `m_failureReason` through `transferEndText` and the driver's `requestFailed` signal. Exception texts come from `modbusExceptionCodeText`.

The test that injects a Modbus exception while saving to flash should check the whole message. It must start with the old sentence, followed by ", не переданы: записи таблицы модулей ВТ-Л и ВС-Л. Причина: ЦУ-Л отклонил запрос: Ответ-исключение Modbus: недопустимый адрес данных (код 0x02)." It should also confirm that exactly one step failed and that the client stays modified. A useful further case is two failed steps in one table, which should list that table only once.